When the printer starts after a power loss, it asks whether to resume the interrupted print. While that question is open, the printer counts as idle, so a remote print request from the LAN listener or either cloud service can start a new job underneath the question. That new job also disturbs the saved power-off record that the answer depends on. Remote requests should be refused with the usual "printer is busy" message for as long as the question is open, and the record should be left as it was. Once the user answers, remote printing should work again.

Remote print requests, and the settings screen's refuseWhenBusy, currently decide whether to accept work by asking printer()->isIdle(). That check only looks at the printer itself. After a power loss the window restores the stack and opens the resume question, and during that time the printer really is idle, so the check passes. A LAN request through sig_printFile, or a cloud or Polar request through sig_cloudstartprint, then pushes a MainWidget. It may also overwrite or clear /data/PowerOff, the record that saying "Yes" needs in order to resume at the stored line.

I want one central gate that answers "may a new job start now?" and that takes into account both the printer state and whether the resume question is open. The plan is a small WorkGate with mayStart(). Every entry point then asks the same thing, so they cannot drift apart. I considered adding a resumeQuestionOpen() check next to each isIdle() call, but the same condition would then have to be repeated at every caller, and the next entry point added would likely forget it. SettingWidget::refuseWhenBusy switches to WorkGate::mayStart(). The remote-request handlers in the main window need the same switch, and I still need to check the other places that call isIdle() before starting work.

The test sets PowerOff in the config and writes a PowerFlag:ON record naming cube.gx. It starts the window and confirms the question popup is current. It then fires all three remote signals. It checks that the stack is unchanged, that no MainWidget appeared, that the same popup is still current, that the file still contains PowerFlag:ON, and that "printer is busy" was logged. After the test clicks "No", the question is closed, and a following LAN request must open a MainWidget for other.gcode. This shows that the gate reopens once the question is answered.